The limiter's release time should follow the signal that actually reaches the limiter, meaning the input after the dither stage has held it within full scale. Over-range input, such as a signal alternating between 1.0 and 1.5, should count as calm and get the short 15 ms release, not a busy one near 30 ms. A regression test should lock this in.

The release coefficient comes from per-channel analysers that judge how busy the input is through a mean squared step between samples. Calm input gives about 15 ms and busy input about 30 ms. I suspect the analysers are fed the raw buffer rather than what the dither stage hands on. Over-range samples then show up as large steps even though the stage clamps them to the same value. I need to confirm in the processor where the analysers read the buffer, and make sure they read it after the dither and clamp.

The test fills both channels of one block with alternating 1.0 and 1.5 and processes it once. It then checks each analyser's mean squared step through the probe. The ceiling 0.99999988 is the second largest float below 1, so both values should clamp to exactly that number. That is why I can expect exactly 0.0f rather than a tolerance. The release coefficient should then be exp(-1/(48000·0.015)), about 0.998612, the same value the empty-block test expects. I use the fixture's rate and block size.